In the Options dialog, the style radio buttons are placed exactly at their designed rectangles. At 195 twips these are shorter than the circle the widget style draws, so the indicator gets clipped. Each button should be tall enough for its circle while staying centred on its designed line. The layout test should still hold.

Today the Options constructor calls place() for each entry of kStyleButtons and leaves the geometry there. The designed height is smaller than the radio button's sizeHint height, so the style's circle does not fit. My fix is to keep x and width as placed and grow each button about its vertical middle until it reaches sizeHint().height(). The extra height is split as grow/2 above and grow - grow/2 below, and grow is qMax(0, …), so a button that already fits is left unchanged. I prefer this to moving the buttons or changing the twip constants, because the designed layout stays the reference.

The LooksAsDesigned test compares every widget's geometry exactly with its place, so radio buttons would now fail it. For a QRadioButton the test should instead check that x and width equal the placed values and that the height equals qMax(place height, sizeHint height). With an odd grow the centre can shift by one pixel, so the test should allow a centre y within 1 of the placed centre. Every other widget keeps the exact geometry check.